Two things go wrong with printing envelopes today. Some drivers, such as Brother's HL-5250DN description, name media types through a vendor option of their own. For these, the tool's job line should report the envelope type as it was sent, together with that option: "type Envelopes (BRMediaType=Env)".

Also, the test page cannot yet draw the envelope going in as the feed says. The scheduler answers for a queue with only the loaded sizes. It leaves out how each feed takes them, so the printer itself has to be asked.

At present, the test about the test page showing the envelope's feed direction is skipped. Its comment says the scheduler answers for the queue with a media-col-ready of sizes alone, with no media-source and no media-source-properties. The media code only asks the scheduler, so the feed-direction report never reaches the test page. The fix is to ask the printer itself for how its feeds take media and keep the scheduler's answer for which sizes are loaded. Trusting the scheduler alone is what fails today. Dropping the scheduler entirely would probably lose what the queue knows about loaded sizes. The printer may not answer, or may give no media-source-properties. In that case the page should probably fall back to the plain envelope picture.

Separately, the job line reports the media type only for standard option names. Brother's PPD uses its own option for media type, which from this change's expected output looks like BRMediaType with value Env. The description of the types probably has to be found through whatever option the PPD declares, not a fixed name. A new test against the hl5250dn queue should pin the exact text: ", feed MP Tray (by-pass-tray), type Envelopes (BRMediaType=Env)". That means the human-readable name, then the option and choice as sent. The existing feed-direction test then drops its skip and runs.